When several browser workers claim tasks at the same moment, every claim, update and log append opens its own SQLite connection and fights for the write lock. SQLite's busy handling sleeps and retries, so bursts of writes to browser tasks, platform accounts and publish plans queue badly. A task's state change and its log line also land in separate transactions. On top of that, account and plan listings re-read and re-serialise every row on each request, even when nothing has changed. Writes during bursts should queue promptly, and listings should reuse their work until the rows actually change.

Today the store keeps nothing. Each operation calls connect(), runs sql::write_transaction on that connection and drops it. Writers are ordered only by SQLite's file lock, and each waits up to 5 seconds for another connection's lock before sql::SqliteError (busy). For browser tasks this is poor. Eight workers calling claim_next_browser_task together each open a connection, collide on the lock and fall into SQLite's sleeping busy wait. Then each caller appends its log line with a second write transaction, which doubles the contention. It also leaves a window where the status has changed but the log line does not exist yet.

The fix I want for the hot tables is to queue in process instead of in SQLite. The store gets a Writer, held through a shared_ptr so the const Store stays copyable. The Writer keeps one connection behind a mutex. A private write(table, fn) runs fn in one write transaction on that connection and then counts a write of the table. Queueing on a mutex wakes the next writer as soon as the lock is free, where SQLite sleeps for set intervals. I am keeping reads and the other writes on their own connections. Only browser tasks, platform accounts and publish plans change in bursts, so the narrower change keeps the rest as it is. I also considered a global mutex around connect() and rejected it, since reads would serialise for nothing.

Because the log insert can now share the transaction, insert_browser_task, claim_next_browser_task and update_browser_task_from take an optional log_message. It defaults to nullopt, so existing callers keep compiling. On a claim the log line is written only when a row was actually claimed, using that row's task_id. On update_browser_task_from it is written only when the change is made, so a status-guard miss leaves no stray log line.

The second need is caching. PlatformAccountService rebuilds the account list and the succeeded login tasks on every call, and publish listing re-reads every plan. So I add rows_version(table), which returns a RowsVersion. It holds the kept connection's data version, which catches commits by any other connection, including other stores, raw statements and other processes, plus a per-table counter of this store's own writes. The own-write counter is needed because data_version does not move for commits made on the same connection. The contract is that the caller takes the version before reading the rows. Then a write that slips in between makes the next call read again rather than serve stale data. The default database of -1 keeps a fresh value from matching a real one.

Reading data_version means touching the kept connection, so that read has to take the writer's mutex as well. Constructing the Writer has to open the connection lazily or at once. I need to check whether the database file and schema exist before the Store is first used. The header comment also has to change, because the store does keep a connection now.

Tests should pin down several things. Concurrent claims give each task to exactly one worker, and each claimed task gets one log line. A failed from-status update writes no log. rows_version changes after this store's write to a table and after a commit through a separate connection. It stays equal when nothing was written, and a write to one table does not change another table's own_writes counter. Insert with a log_message leaves the task and its first log line both present.